Building large documents from scripts is slow: every plain numeric write into a cell formats the number into text just to compare it with the cell's default formula, and other per-shape work repeats similar string building. I want plain value writes to avoid that cost. There is also a correctness gap: a cell without references whose written text happens to match its default formula, but whose value differs from the default (for example -0 against +0), is recorded as "default text" with a non-default value. Such a cell should be stored as an ordinary number, so its text and value agree.

Today putValue calls setCell with syntax.number(v) and the plain flag, so every scripted value write renders a double to a QString. setCell then compares that text with the kind's default formula. If they match, it marks the cell DefaultText. It drops the entry only when the value is bit-identical to the default, via the memcmp that tells 0 from -0. Otherwise it keeps a DefaultText entry holding the new value. For a cell with references that is right, since a recomputed result can differ while the formula stays. For a plain cell it is wrong: the cell claims the default formula while holding a different value.

I will compute defaultValue (the memcmp test) once at the top of setCell. DefaultText will require either references or defaultValue. A plain cell with matching text but another value then falls through to PlainNumber when the text is its own rendering, or to HeldText otherwise.

For speed I will add setPlain and have putValue call it, leaving its syntax parameter unused. setPlain erases any held text for the cell. It drops the entry only when the value is bit-identical to the default and the cell's default really is a plain number. Otherwise it stores a PlainNumber entry. Which cells qualify depends only on the kind, so makeKind records them once in a bitmask, plainDefaults: unguarded, without references, and with a formula equal to syntax.number(value). CharSize's "12 pt" is excluded, so writing its numeric value keeps an explicit plain entry. A guarded default is excluded too, so an unguarded write is probably not lost by dropping back to it. Because the mask is a quint32 indexed by 1u << i, I need to confirm that kCellCount stays within 32, and probably add a static_assert.

The other changes serve the same goal. Command names are made once in the Document constructor and shared. The fallback name "Sheet.N" is built without arg(). The JSON reader formats its "where" message only when it reports damage.

Tests should cover several cases. putValue of a default value into a plain-default cell leaves no entry. Writing -0 where the default is +0 keeps an entry. Writing into CharSize or a guarded-default cell keeps a PlainNumber entry. A previously held text is removed. setCell with default text but a different value on a cell without references no longer reads back as DefaultText.